The keystroke benchmark currently forces a repaint of the whole text viewport after every key press. That measures more painting than a real editor does and hides the true per-keystroke cost. Instead, each keystroke should be timed with only the painting the edit actually makes dirty, which is what a user experiences.

Right now `PaintText` runs `processEvents` and then calls `widget().viewport()->repaint()`. That synchronous repaint redraws the entire text area on every keystroke, whatever the edit touched. The benchmark therefore charges a full-viewport paint to each keypress. A normal edit only invalidates the changed line, so the numbers overstate the cost of typing and can't show whether the editor limits its updates properly.

I'll rename the helper to `PaintDirty` and drop the forced repaint. It will call `sendPostedEvents` before `processEvents`, so the update requests the edit queued are flushed and the event loop paints just the dirty region. That is the changed line, or the whole text area when lines move. I keep the `Timer` around the send and the paint, so the measured work is still the key event plus its real repaint. One risk: if nothing gets painted inside `processEvents`, the timing would just drop. The `first_ms` counter and the per-keystroke numbers should be checked for plausible paint costs.